The sender builds the SQL that creates a queue's control record (initialised at 0 when missing) by hand, while every other control-record statement comes from the shared schema helpers. I want that statement to come from the same place, so the control-table SQL is defined once and stays consistent.

Right now `enviar` opens its transaction by concatenating "BEGIN; INSERT INTO corvane_envios (cola, ultima_secuencia) VALUES ('…', 0) ON CONFLICT (cola) DO NOTHING" around `identidad`. It then reads the record with `esquema::leer_control(identidad, true)`, which locks the row with FOR UPDATE. The insert exists so that this read finds a row to lock on the queue's first send. The table and column names therefore live both here and in the `esquema` helpers next to `leer_control` and `poner_control`. A later change to the control table would have to touch two places. I'll add a schema helper beside those two that returns exactly the same insert. It is built the way `poner_control` is, with a QStringLiteral and `.arg(cola)`. In `enviar`, "BEGIN; " is simply prefixed to that helper's result.

I'll keep the conflict clause as DO NOTHING and not reuse `poner_control`. That one overwrites `ultima_secuencia`, and that would wipe the stored sequence of an existing queue. The identity is substituted exactly as before, with the same single quoting. The header needs the new declaration and a comment saying why the row must exist. A test should pin down that the generated text matches the old statement. It should also check that a first send on a fresh queue creates the record at 0 and locks it, and that a repeat send leaves an existing `ultima_secuencia` untouched.